The commodity catalogue and the bar store are process-wide globals today. The data management dialog, the sync/import routines, the command-line tool, benchmarks and tests all reach them through free functions and a global catalogue array. So two sessions cannot hold separate data, and a test has to reset shared state before it runs. The catalogue and bars should belong to each Session, and every consumer should work on the session it is given. Behaviour must not change: listing, editing, clearing and syncing bars work as before, only now against that session's data.

Right now the data management dialog mixes two kinds of access. It takes a Session through m_session, yet it builds its commodity tree from a global `catalogue` array. It fetches a series with the free `Series(commodity, period)`, announces edits with `NotifySeriesChanged`, wipes everything with `ResetBarStore`, and calls `ImportAllFromMt4` with no store argument. That routine must therefore write into hidden global state. The other callers do the same: the tool's main has to call `InitCatalogue()` before it creates the session, and the tests call `InitCatalogue()` and `ResetBarStore()` in SetUp.

I'm moving that state onto Session as `session.catalogue` and `session.barStore`. The store gets member operations `Series`, `notifyChanged` and `reset`. `InitCatalogue` takes the catalogue it fills. The sync entry points `ImportAllFromMt4`, `SyncAllFromServer` and `ParseQuotes` take the catalogue and the bar store explicitly. I could have kept the free functions and made them look up a current session, but that still hides a global. Passing references is plainer, and the benchmark can then build its own standalone Catalogue and BarStore with no Session at all. In the dialog the changes are mechanical: the constructor loop reads `m_session.catalogue[index]`; FillList, onUpdateRecord and onClear go through `m_session.barStore`; onSyncAll forwards both members. onClear keeps its order of reset, then a notify with -1, -1 and Cleared, then a refill only if `m_series` is set.

Because Series returns a reference into the session's store, `m_series` now points into storage owned by the session. That is probably fine, since the dialog's reference to the session should outlive the dialog. LocalHistory also needs the store, and other call sites in the project still need a look. Tests should fill data through the session's store, check that the data management and workspace flows see it, and confirm that the cleared and edited notifications still arrive with the same arguments.